Actions that call each other in a circle are cut off once they nest too deep, but each level only reports and returns. The levels above carry on. With "form_show" that means one error per level and windows from the chain left open. A circular chain should be refused as a whole, with one error message and no leftover windows.

Today ExecuteAction checks nesting against kMaxNesting. Once the limit is hit, it calls ShowError with the shortened action text and returns. That return only ends the innermost call. Every caller above it goes on with the rest of its string. For "form_show", each level has already built a script and is showing a window, so the chain leaves windows behind and may report more than once. Checking a return value at every level would mean threading it through every command that runs actions.

Throwing a std::runtime_error unwinds the whole chain in one go. The TNesting guard still decrements on the way out, and the event loop shows the single message. I prefix FScriptName the way ShowError probably does, and I update the comment on the constant and the header note on ExecuteAction.

A test should cover three chains: a button that clicks itself, two buttons that click each other, and a form script that shows itself. Each must throw a runtime_error, the two button chains one mentioning "ExecuteAction.", and no TfrmFORM may remain among the top-level widgets.